Nothing checks how font sizes stored in the preferences file are read at their edges. A body or title font size of zero or less, or one too large to fit in a float, should fall back to the default. Small positive sizes, and the largest size a float can hold, should be kept as stored. Without a check, a bad or extreme size could reach layout and printing.

The prefs test that runs values through an in-memory store and ReadPrefs covers string counts and the MIDI device table, but not FontSize or TitleFontSize. I still need to look at how ReadPrefs parses those two keys and where it rejects a value. I am not changing that code here. I am pinning the behaviour the comment states: a size at or below 0, or beyond a float, gives the default. The defaults the test expects are 10 for the body and 20 for the title. I rename the test to StringCountFontSizeAndMidiDeviceTable and add a second table to it, beside the string-count one, rather than starting a new test.

The cases sit on both sides of each limit. On the low side I use -1 and 0, which give the defaults, and 1 and 0.5, which are kept. On the high side, "3.4028234663852886e38" is exactly FLT_MAX and must be kept. "3.4028236e38" is just past what a float can hold and must fall back. Each string is saved under both keys, so one loop checks both fields. Exact EXPECT_EQ is fine because 0.5, 1 and FLT_MAX are exactly representable. FLT_MAX needs the cfloat header. Each case puts the stored string in its failure message.